The player submarine's sound cues are played through a small helper, and two source files of SOB_Player each keep their own copy of it in an anonymous namespace. The copies are identical today but could drift apart, and both take the scenario pointer the player already owns. I want one shared way for the player to play a sample, used by every cue, while keeping the current null checks and making no audible change.

Right now two SOB_Player source files each define a file-local Play(Scenario*, int32_t) inside an anonymous namespace. Each copy forwards to scenario->GetSoundDaemon()->Play(sample) only when both the scenario and its daemon are non-null. In this file it serves the lock-lost cues in Update and the mission-completed, second and failed cues in PlayMissionCues. In the other file it serves the booster, engine on and off, and target-acquired sounds. Every call site passes the member scenario, so the argument adds nothing.

I'll turn this into a private const member of SOB_Player, declared in the class header with a short comment, and define it once here, just after the anonymous namespace closes. A shared free function in a utility header would also remove the duplicate, but it would keep the redundant scenario argument and expose a helper that only the player uses. A member can read scenario directly and stays private. The other file then drops its copy and its SoundDaemon.h include. This file still calls GetSoundDaemon(), so it probably keeps its own include or reaches the type through Scenario.h, which needs a check. Every Play(scenario, X) call becomes PlaySample(X). The null guards stay exactly as they are, so a player without a scenario or daemon stays silent. A test should pin down that each cue still reaches the daemon with the same sample ID, and that nothing crashes when the daemon is absent.